Two gaps in how data tables save. First, some lookup tables get their key from a database generator, such as the first-level subgroups table. A table bound to one of these cannot add rows on its own: nothing fills in the key, and the new row should stay current after saving. Second, if the user closes a form, answers "Yes" to save, and the save then fails (for example an empty description), the form must stay open with the edit intact. It must not close and lose the changes. Both behaviours need to be covered by tests.

The closing test today has three cases for a form with unsaved changes. Cancel leaves the window open and keeps the original "Plasma" stored. Yes saves "Plasmaferesi" and closes. No discards the edit and closes. Every case sets the same valid description, so the path where the user agrees to save but the save does not go through is never tested. That path matters most for data loss. If close treated "Yes" as permission to close whatever the save returned, a failed write would silently drop the user's edit.

I'll make the description a data column so one case can set an empty string. An empty description is probably rejected, either by a constraint or by a validation step. In that case the window must refuse to close, the record must stay in edit state with the empty value still in the field, and the form must still report itself as modified. The stored value must remain "Plasma". The failed save also produces a second prompt, presumably an error message, after the confirmation. So I derive the expected count: two requests when the answer was Yes and the window stayed open, one otherwise. The check on the first request's text and title stays the same. The in-form checks for the open-window case compare against the description that was set, not a hard-coded string.

The second need is tables keyed by a generator. TB_SOTTOGRUPPI1 has ISOTTOGRUPPO1 filled from GEN_TB_SOTTOGRUPPI1_ID. The table object needs a way to be told which field takes its value from which generator, written as field=generator. On insert it should fetch the next value so the user never types a key.

I prefer a declarative link on the table object over having each form fetch the number before posting. The link sits next to the other table settings, and every form using that table gets the behaviour for free. Because the generator name ends up inside SQL text, the link must be refused unless both sides are plain identifiers. A string carrying a semicolon and extra statements should make the setter return false, and the test pins that down first. The test builds the table object directly, so the test file now has to include its header.

The subtle edge case is what stays current after Post. The key is only known once the generator has been read. After saving, the model probably refreshes, and it has to land back on the saved row, not on the first row or an arbitrary one. I insert two rows whose descriptions differ in case and sign, "K+" and "k-". After each Post, the current row must show the description just saved and a key greater than zero. If repositioning matched on something case-insensitive or imprecise, those checks would catch it.

Finally, a direct query counts distinct ISOTTOGRUPPO1 values for those two descriptions and expects exactly two. That confirms each insert drew its own number rather than reusing one. Whether the value is read before the insert or the row is found again after the refresh, the table class itself still needs a look to settle. The tests pin down only the observable outcome.